The sign detection that checks amounts against the running balance can be fooled when two consecutive balances are extremely far apart. Their difference saturates and can then falsely match, or fail to match, a row's amount. The comparison should use the exact difference so sign voting stays correct for any balance values.

CheckAgainstBalance walks adjacent row pairs and computes the rise as AddSaturating(after.Balance, -before.Balance) in TCurrency. It then counts how often that rise equals the later row's amount, or its negation, and how often the negated rise equals the earlier row's amount, or its negation. When balances are near the type's limits, the subtraction clamps. A clamped value can coincide with an amount that is itself at the limit, which produces a false vote. Negating before.Balance or the rise near the minimum also probably misbehaves. I will compute the rise exactly in the wider TMoneySum and widen each amount before comparing. I also won't negate the rise: I'll compare it against the widened negated or plain before.Amount.

Negating an amount itself, as in -after.Amount, still happens in TCurrency, so I need to check how TCurrency negation handles its minimum. Tests should cover balances at opposite extremes, where the true difference exceeds TCurrency and must produce no votes, and ordinary pairs that still vote as before.